The cross-architecture check's case list leaves out cropping and the blur preset's own coefficients. No case crops at the image corners, crops down to a single pixel, crops across the row padding of odd-width images, or crops after a resizing rotation. The filter cases also never give blur as the exact fraction 1/(n·n) that the preset uses. A platform difference in either area would go unnoticed. Both should be covered so that outputs are pinned byte for byte on every architecture.

This program writes the fixed test images and prints one case per line: an image name, a tab, and bmpedit-batch options. Today it covers the simple operations on each image, a list of rotation angles, and for every filter size n four kernels. Those are a sharpen, a blur using a decimal share, the identity and one arbitrary kernel. Crop is missing completely. The blur case probably differs from what the dialog's blur preset gives, because a rounded decimal share does not equal 1/(n·n). The dialog tests make the same point: 0.02 is not 1/49. So the preset's exact bytes are never checked across architectures.

I'll add crop cases on photo.bmp. These are the full 101×75 frame, the last pixel at 100,74, an interior region, and a width of 98 starting at x=1 so the copied rows cross the row padding. I'll also crop after "--rotate 30,resize", which uses coordinates in the enlarged canvas. tall.bmp gets a one-row crop and tiny.bmp a 2×1 crop, to cover thin edge shapes. For the filter, I'll add a kernel whose centre and every other cell are "1/" + n·n, so the parser handles the fraction the same way the preset does. The header comment has to say both. The expected outputs then need regenerating and checking on each architecture. The crop rectangles also need checking against the real image sizes so that none of them is rejected.